Large release downloads reach the data sink in many small pieces, and each piece now goes straight to disk as it arrives. A 200 MiB file means thousands of sink calls and small writes. Larger pieces would cut that overhead without changing what gets downloaded.

HttpClient::get sets up the easy handle through one chain of curl_easy_setopt calls. It never sets a receive buffer size, so libcurl uses its own default. By the arithmetic in my note, that default is 16 KiB per sink call. The update path is probably moving to writing each piece into an unnamed file as it arrives, not holding the whole release until the end. So every sink call likely becomes a write on the descriptor plus some digest work. I want fewer, larger pieces, and I ask for 256 KiB through CURLOPT_BUFFERSIZE.

I could collect pieces inside the sink instead. That means an extra copy and extra code in every caller. One option on the handle covers all gets. The option joins the same chain, so a libcurl that rejects it fails the request like any other setup error. That is worth checking against the oldest libcurl the project supports.

The buffer size is an upper bound, not a promise, so the sink must still accept pieces of any size, including short ones at chunk boundaries. Tests should keep serving responses in uneven chunks with pauses between them. The download must come out byte-for-byte the same, and no partial file should appear under a name while it arrives.